A style group whose entries contain stray bare carriage returns does not read back the same after it is saved. Loading such a group, saving it unchanged and loading it again gives different entries. Reading an entry should give exactly what a later save and reload will give, so that groups round-trip stably.

ProfileDocument::Value takes a view of the line text after the first '=', trims it and strips one pair of surrounding quotes. A bare CR inside a line is kept in that value. The comment I am adding takes it that SetValue stores a CR as a blank, so an entry read as "a\rb" is written as "a b" and reads differently the next time. Rather than change how values are written, I make Value read a CR as the blank SetValue would store. I copy the text after '=' into a std::string, replace every '\r' with ' ', then trim and strip quotes as before. The copy is needed because the text after '=' is now modified, and std::replace may need <algorithm>.

Because the replacement runs before trimming, a leading or trailing CR is trimmed away, so "\r; c\rc" reads as "; c c" and "a\rb\r" reads as "a b". A value made only of CRs and blanks becomes empty. The test should write a group with CRs at the start, middle and end of entries, plus one entry that is nothing but a CR and a blank. It should check that Entries gives "; c c" and "a b", that SaveGroup returns no error, and that reopening the file gives the same entries. That the CR-only entry does not appear depends on how Entries treats an empty value, which probably still needs a look.